The SymbolFlags bit constants use SCREAMING_CASE names: HIDDEN, IN_DUNDER_ALL and PY_TYPED_HIDDEN. Their sibling kHiddenMask already uses the project's k-prefixed constant style. Please rename them to that style everywhere they are used, including test helpers, so the struct reads consistently.

This test helper, render_symbols, builds one line per symbol. For each flag it tests on Symbol::flags it appends a marker: " HIDDEN", " ALL" or " PYHIDDEN". It names the constants directly, so once SymbolFlags is renamed to kHidden, kInDunderAll and kPyTypedHidden it stops compiling. I change only the identifiers. The marker text stays as it is, so the rendered lines and the expectations compared against them do not move. The values 0x2, 0x100 and 0x200 also stay, and kHiddenMask is still the OR of the two hidden bits.

The same rename has to reach every other user. That means the binder, where bind_module and bind_name_to_scope set the bits, the header comment and its usage example, the indexer tests and the resolver tests. I will grep for any leftover old names before building. No new behaviour needs a test. It is enough that the existing suites compile and pass with their output unchanged.